When the page picked for link import cannot be read, for example because it is missing or is a folder, the import silently does nothing. The user is left guessing. They should get an error that names the file and says why it could not be read.

Today ExtractLinksFromFile takes a path and optional scan hooks. It returns nothing when ReadHtmlDocument fails, and the reason is lost there. LinkImportPage::showLinksOf only fills the memo when it gets lines back, so a failed read leaves the memo as it was with no word to the user. I want the caller to be able to learn why. The reason is already at hand where the read happens, so the simplest way is an optional QString *error out-parameter, defaulting to nullptr, that is passed on to ReadHtmlDocument. Changing the return type to a variant or expected would touch every caller and the existing tests. The default argument keeps the other calls compiling and behaving as before.

In showLinksOf I pass a reason string. On failure I reset the progress and the cursor first, then show an error through m_dialogs with the path and the reason, and return without touching the memo. The test should check that a missing file and a directory both still give nullopt and also leave a non-empty error. It should also check that a readable file still yields its links.